Several test and sweep sources each write bitmap files by hand, poking bytes at fixed offsets with Put16 and Put32. This one builds a solid 24-bit bitmap in its own way, and it includes the view's file-check header only to get those helpers. The copies can drift apart, and they keep test-only byte writing tied to program headers. Every test that needs a bitmap file should build it through one shared writer.

SolidBitmap currently sizes a buffer of 54 plus the pixel data and writes 'BM'. It then puts the file size at offset 2, the pixel offset 54 at 10, a 40-byte info header with width, height, one plane and depth 24, and the image size at 34. Pixels go at 54 plus row offsets. The row stride is rounded up to four bytes, and the row count comes from the absolute height, so negative (top-down) heights work. The other headers builders in the tests and sweep repeat the same pattern with variations. They are moving to a shared BitmapFile in the test harness, so this file should follow. That lets the Put helpers and the view/BitmapFileCheck.h include go. I still need view/BitmapLayout.h, probably for the stride and layout values the loops use.

My approach is to fill a pixel buffer without the header offset and set width, height and imageBytes on a BitmapFile. Its Bytes(pixels) then joins headers and data. I leave bitCount at its default, which I need to confirm is 24 here. The screenshot writer sets 32 explicitly. Offsets must land where they did before: pixel offset 54, size field correct, height sign kept. A test should rebuild a solid bitmap of a small odd width, with a negative height too, and check that the bytes match the old layout. Existing grid tests over these bitmaps should keep passing unchanged.